Scripts that drive text-list controls can add lines, but they cannot set a list's line layout, text colours or background gradients. The natives for these jobs (778, 781 and 782) are not bound, so such calls do nothing useful and lists keep their default look. These three natives should work on text lists and be refused for other control kinds, as the other per-kind natives are. Disabled lines should still show in fixed grey.

BindKindNatives already uses OnKind to route per-control natives to one control kind, and 784 already calls AddTextListLine on a TextListControl. I want the same pattern for 778, 781 and 782. Native 778 passes four ints to SetLineSize and returns that result. Native 781 passes three colour cells to SetColours, and 782 passes six cells to SetGradients. Scripts supply colours only for the normal states. The disabled-line colour and the two disabled gradient ends are not script arguments, so I pass fixed greys as named constants next to kControlGameDrawable rather than bare numbers in the lambdas. This assumes SetColours and SetGradients take one disabled slot and two disabled slots, and those signatures are worth checking. I pass refusal values of 4 for 778 and 0 for 781 and 782. The 4 matches what 784 uses, but I should confirm these are the values scripts expect for a wrong kind. Native 778 uses SetLineSize's return value, while 781 and 782 have no meaningful result and return 1.

The table-driven test in ControlNativesTest needs rows for the three natives. Each row lists kControlTextList as the only served kind and gives the refusal value for every other kind. The served-result check must also expect 1 from 781 and 782, as it does for 720 and 752. For 778 the test only checks refusals. What SetLineSize returns with arguments like 60 and 16 depends on TextListControl, so I leave that out of the test.